The command-line tools never check whether two output paths name the same file, or whether an output names one of the inputs. One result can silently overwrite another, or an input can be replaced while it is still needed. Such clashes should be refused up front as a usage problem, before anything is read or written. Files that do not exist yet must count too, as must different spellings of one path and hard links.

Today the shell helpers in this namespace offer only things like withLineFeeds. Nothing compares the paths a user passes, so the atomic writer happily renames one staged file over another output or over an input. I want a check that runs before any reading, for every tool. It reports the option names involved so the message points at what the user typed. Paths go through u8string so the text is UTF-8 on every system.

The hard part is deciding when two paths are one file. std::filesystem::equivalent catches hard links, but it only works when both files exist, and outputs usually don't exist yet. So when equivalent fails or errors, I fall back to comparing weakly_canonical of the absolute paths. That resolves links and "." or ".." even for missing leaves. A plain string compare would miss "./a" against "a". If absolute or weakly_canonical reports an error, I treat the paths as different rather than refusing. The search compares each output against every earlier output and against every input, and it reports the first clash it finds. Tests should pin down: two spellings of one new output, an output equal to an input, a hard-linked existing pair, and distinct outputs passing.